Two hot paths are being made faster, and the tests need to prove that neither changes a result. First, a catalogue search whose keyword repeats a word right after itself (such as "a a") must give exactly what the plain walk gives, and what the same text without the repeat gives, in both AND and OR modes. Second, the management-number index must always tell numbers apart by their full text: when they share length and leading bytes, when their hashes agree, and at every length up to and past a few hundred bytes. It must also stay correct on columns large enough to grow the table more than once.

The search test builds its random catalogue inline: it seeds an mt19937 with 12345 and fills 300 tapes and 3000 contents with random texts, dates, recording modes and watch/capture states. The `modes` and `states` arrays are local to that one test. Then it runs 60 random rounds of conditions and compares `CCatalogueSearch` against the oracle, the literal walk. Nothing in the file aims at a keyword that repeats a word. In the index tests, the large-column case uses 100000 distinct numbers, each added twice, which its comment says is enough to make the table grow several times.

The search is about to skip a word that equals the one before it. Contents hits will also get their tapes after the walk, in a batch, rather than one by one. And the column reader used for links will locate a cell again when it is asked for one before the last, because each new word starts from the top. The random rounds will almost never produce "x x", so that skip would go untested. The index is also being reworked around slots that keep a hash, the length and the first eight bytes. So keys that agree on all of that, or on the hash bits a small table reads, are exactly where a wrong match could hide.

I want a second search test on a different seed over the same kind of catalogue. I won't copy the generator. I'll move the arrays to file scope as `kModes` and `kStates` and pull the filling into `FillGenerated`. The existing test must draw from rng in the same order, so its 60 rounds stay unchanged. The new test works from a table of rows. Most rows pair a text with its repeat against the same text with the repeat removed. It runs each row in both `nAndOr` modes and checks the result against the oracle and against a search on the de-duplicated text. It also asserts that the oracle found some tape, so a row that matches nothing cannot pass for free.

The rows cover the cases I'm unsure of. One repeats a tape word, then searches contents whose tapes are only partly in the work set. One repeats a contents word and then adds another word on the same field. "  " yields empty words that hit every content, and no text says it without the repeat, so that row only checks against the oracle. "a b a" checks that a repeat that doesn't directly follow still runs. "b b  b" collapses to "b  b", keeping the empty word between. The last row adds a rating on contents as a third condition behind a tape keyword.

For the index I'll raise the large test to 300000 distinct numbers, so the table starts over larger twice. I'll express its bounds through one constant so the absent-key probe follows it. Then I'll add a pair that shares length and the first eight bytes, "TAPE-NO-00020558" and "TAPE-NO-00038817", which a search found to agree in every hash bit a 64-slot table reads. Only comparing the texts can tell them apart, and `Next(0)` must be -1.

Another test builds strings of 'a's with one 'b' at each position. It uses every length from 1 to 17, to cover short reads in overlapping pieces and a few lengths past the eight stored bytes. It also uses 254, 255, 256 and 300, around where the slot stops counting length. Each key must map to its own index. A copy with its last byte changed to 'c' must be absent. The column-reader test should also walk backwards by each step after its forward pass, to pin down the new re-locating behaviour.